Two places each build their own table that maps every basic-plane UTF-16 unit to upper or lower case through the system, the way file names are compared. The copies have already drifted (only one has an ASCII fallback). I want one shared table builder so both stay consistent.

Today `FoldChar` builds a static upper-case table and `LowerTable` builds a lower-case one. Both walk all 0x10000 units and skip NUL and the surrogate range 0xD800–0xDFFF, since halves only map in pairs. Both hand the rest to `LCMapStringEx` with the invariant locale, and they take the result only if the returned count equals the input length. The copies differ in their defaults. `LowerTable` seeds A–Z to lower case so ASCII still folds if the system call fails. `FoldChar`'s table seeds plain identity, which works only because `FoldChar` handles everything below 0x80 before it reaches the table.

I'll put one builder in the string utilities next to `EqualsNoCase`, taking a flag for the direction. It will seed the ASCII fallback for both directions, then overlay the system mapping. Each caller keeps its own function-local static, so each table is still built once. The header needs `<vector>`. I'll also check that the implementation file already has the Windows declarations for `LCMapStringEx`.

A test should pin down several things:
- the table size of 0x10000
- identity at 0 and across the surrogate range
- ASCII letters in both directions
- a non-ASCII pair such as U+00C0 and U+00E0
- unchanged results from `FoldChar` and `LowerTable`